The DWG filing tests build the byte sequence they expect one double at a time. Every demand, elevation, head, length, diameter and result gets its own write call, or sits inside a small ad-hoc loop. This makes the expected layout of nodes, branches and settings long and hard to check against the comments that describe each record. I want these tests to state each run of consecutive doubles in one place, so a reader can match a record to its description at a glance. The sequence being checked must not change, and no assertion may be weakened.

Right now the test that checks the item sequence of nodes, branches, tanks and notes builds its expected filer call by call. Pairs such as viscosity and the following 1.0, or a node's demand and elevation, are two separate `writeDouble` lines. Longer runs use one-off range loops over a braced list. The five missing branch results use an index loop over `NO_RESULT`. `writeZeroSettings` has three counted loops that each write 0.0 a fixed number of times. The sequence is correct, but it uses three different idioms for the same thing. The comment above each block ("name, demand, elevation, note, head, pressure head") is hard to line up with the calls below it.

The fix I want is a small file-local helper next to `writeText`. I'll call it `writeDoubles`. It takes a `MemoryDwgFiler&` and a `std::initializer_list<double>` and writes each value in order. Every stretch of consecutive doubles then becomes one call with the values listed, so the values read like the record they encode. I prefer this to a variadic template because every value here is a double already, or an expression like `1e-7 / 0.001`. An initializer list keeps the helper to two lines and makes a stray int or bool argument either become a double or be a compile error rather than a silent different write. I am also not moving the whole expected sequence into some table-driven form. The comments and the mixed Int16, Int32, UInt8, Boolean and text writes are what document the format, and I want to keep that.

The catch is that merging must never change order or count. I may only merge doubles that were written back to back, with no other item between them. In the material block, the default roughness written after `writeInt16(2)` is directly followed by the four thresholds. So those five values can become one list: one value plus four, still five doubles in the same order. The `writeInt16(100)` for iterations sits between the fluid doubles and the control doubles, and it has to stay separate. The same goes for the UInt8 zeros that precede a node's demand and elevation or its head and pressure head, and the Boolean excluded flag on each branch. The `NO_RESULT` index loop becomes an explicit list of five. The zero-settings loops become lists of two, three and five zeros, matching their counts exactly.

I'll leave the integer loops alone, meaning the Int16 units loop and the Int32 colour loop. They are not doubles, and the helper isn't meant to be generic over types. Text writes keep going through `writeText`, because the prefix byte is part of the format.

There are no production changes. The other test files are being tightened in the same spirit by grouping related assertions, so this file ends up consistent with them. Each file stays self-contained. I won't share the helper across files unless another test later needs it.

The tests themselves are the check. The expected filer must compare equal to what `dwgOutFields` produces, exactly as before. The zero-settings helper must still feed the readers that use it the same 21 items. If I mis-merge a group, the byte comparison fails immediately. That gives me confidence the refactor is behaviour-neutral, but only because each merged list keeps its original order and length.